When two workstations open the "new Movimiento" editor at the same time, both are offered the same next code. Today whichever saves second silently overwrites the type the first one just saved. Modifying a type has the same problem: a change saved over a type that another workstation changed in the meantime overwrites that other change. The second new type should instead get the next free code, and the clerk should be told which code it got. A modification made over a stale copy should be refused with a message, keeping what was typed. Payroll types must not be lost this way.

Right now the editor computes the proposed code when it opens and shows it in EdCodigo. On accept, the single-company path calls GuardaTipoMovimiento with whatever code the form holds. GuardaTipoMovimiento checks existeCodigo and does an update if the code exists, otherwise an insert. So when two editors both show "10", the first save inserts 10. The second save then finds 10 present and updates it, replacing the first clerk's AGUINALDO with VIATICO. No error appears. Modification has the same gap: the editor loads the row at open time, and on save the form's values are written unconditionally, so a concurrent edit is lost.

The cause is that the code is chosen outside the write and the "exists → update" branch turns an add into an overwrite. For adding, I mean to split the save in two. Inserting picks the code itself with SiguienteCodigoMovimiento inside a db::Transaccion, so another workstation's row is seen and never written over. The editor then learns the code actually used. If it differs from the one shown, it updates EdCodigo and shows "Otro equipo agregó el Movimiento %1 mientras se ingresaba este:" / "este Movimiento se grabó con el código %1." An empty code still means MsjSinCodigos. I prefer renumbering over refusing here because nothing the clerk typed depends on the code. For modifying, I keep the row as read when the editor opened, and ModificaTipoMovimiento compares it, with trimmed fields, against the current row before updating. If the row differs or is gone, nothing is written and MsjTipoCambiado is shown. The dialog stays open with the typed values, so the clerk can reopen and redo. Renumbering makes no sense for an edit.

GuardaTipoMovimiento stays for other callers. The test uses it to seed a row. I factor its SQL into insert/update helpers sharing one parameter-binding function, so the three entry points can't drift apart. The comparison must cover every column the editor writes but not MOV_GRAT or MOV_PROFES, which the editor never touches. Comparing those would refuse edits for no visible reason. Trimming matters because fixed-width columns may come back padded. A null m_leido, meaning the type was deleted before the editor opened, is refused the same way.

Edge cases: the "all companies" branch already has its own reporting and is left as is. The first save must still accept silently, with no message. The second add must still close the dialog, since it did save.

The test seeds type 09 and opens two new-type editors, both showing 10. Saving the first shows no message. Saving the second emits accepted once, shows the renumbering message text exactly, and sets EdCodigo to 11. The table then holds three rows: 10 AGUINALDO IMPONIBLE and 11 VIATICO NO IMPONIBLE. Then two modify editors open on 10. The first save succeeds. The second is not accepted, shows MsjTipoCambiado, and keeps "BONO NAVIDAD" in its field. The stored name stays "AGUINALDO FIESTAS" and the row count stays three.